The game analyzer penalises a move that keeps a forced mate as if it lost a lot, sometimes calling it a blunder. This happens when the played move's own search misses the longer mate. A mate kept should count as no loss, whatever its length.

The code currently weighs the played move by its own search in the position before it. From that search it takes `to`, then computes `centipawnLoss` and the winning-chances drop against `from`, using `sign` for the side to move. The played move's search stops at the depth that proved the best line's shorter mate, so it can miss a longer mate that the move still keeps. It then reports an ordinary score, and the loss looks like a blunder. The search of the position after the move, `assessment.after`, has seen that mate. So when both `from` and `assessment.after` are at or beyond `Evaluation::mateThreshold` from the mover's side, I take `to` from `assessment.after`. Each mate then counts as ±1, and the loss is zero.

This only applies when both scores are mates for the mover. If the mate is given up, or the side to move faces mate afterwards, the old path stays and the blunder still shows. The test should cover four cases: a mate in 4 kept as a mate in 5, the played search that does see the mate, the mate given up, and a mate for the other side.